OpenBLAS picks its kernel when it loads, but a machine may force that choice through OPENBLAS_CORETYPE or OPENBLAS_L2_SIZE. Today the reference DGEMM run just accepts whatever the environment sets. Users need to know when their baseline is forced, and they need a way to let OpenBLAS choose for itself.

The header currently offers ReferenceLibraryConfig and RunReferenceDgemm, which refuses the run with a notice when the library is missing. Nothing here looks at the environment variables OpenBLAS reads at load time. If OPENBLAS_CORETYPE or OPENBLAS_L2_SIZE is set, the reference numbers come from a forced kernel and nobody is told. Sometimes the forcing is deliberate, because OpenBLAS's own choice misbehaves on that machine, so clearing the variables silently would be wrong. I'm declaring four things. One lists the forcing variables as NAME=VALUE. One drops them before OpenBLAS loads. One reports which core OpenBLAS would pick unforced. The last answers that question when this program is run as a helper. I need <vector> for the lists.

The unforced choice can't be asked of the running process, because its OpenBLAS may already be loaded with the variables set. So I re-run this program without them and read the core it prints. AnswerOpenBlasOwnChoice is called early in main and returns false in any ordinary process. OpenBlasOwnChoice returns an empty string when the answer can't be obtained, for example if the re-run fails or the library is absent. LetOpenBlasChoose only works if it runs before OpenBLAS loads, which the caller still needs to check. Tests should pin down the NAME=VALUE listing, and check that dropping returns exactly what was present and leaves the environment without those variables.